The test harness that auto-presses "Atualizar" on the update window keeps its polling timer alive through a self-referencing shared pointer, so the timer is never freed. The lifetime handling should be simple and leak-free, cleaned up when the offer call returns.

Right now the offerUpdate hook allocates the polling QTimer with std::make_shared and captures that shared_ptr by value in the timeout lambda. The connection owns the lambda and the timer owns the connection, so the timer holds a reference to itself and is never destroyed. The explicit press->stop() after offer() only stops it; the object stays alive. The window is modal, though, so offer() blocks in its own event loop until the user or the timer closes it. That means a plain local QTimer on the stack stays alive for the whole time the timer has to fire.

So I'll make press a local object and capture it by reference. When the call returns, the destructor disconnects and frees it. The trailing stop() is then not needed. The stop() inside the lambda must stay, so we don't keep clicking after the window is found. A test run should still show the offer being accepted and the restart path being reached.